The monthly log backup fails when its target is the user's documents folder and that folder does not exist yet, which can happen on a fresh account or a trimmed profile. The backup goes there by default, so the default setup can fail on its own with nothing the user did wrong. The documents folder should be created when the backup is about to go straight into it and it is missing. No other missing folder should be created. If a backup aimed at a removable drive or network share were to create an empty folder there, that folder would quietly pose as the missing drive.

Right now `StorageCommands::BackUpLogMonthly` gets the target from `Storage::backupPath` and counts the backup as failed when the path is relative or is one of the program's own files. When neither applies it copies the file. Nothing makes sure the target folder exists, so a missing documents folder makes the copy fail even though that folder is the default location. I want a small helper in the `Storage` rules, `makeDocumentsFolderFor(backupFile, documentsFolder)`, called just before the copy with `GetSpecialFolderPath(SpecialFolder::Documents)`. It keeps the rule in a testable place rather than inside the command.

The obvious shortcut is to `mkpath` the backup's parent folder, but that is exactly what I must not do. An absent `E:\backup` usually means the drive is not plugged in, and making a folder would either fail or produce a decoy. So the helper does nothing when no documents folder is given or the backup path is not absolute. It also does nothing unless the backup's folder, passed through `QDir::cleanPath`, equals the cleaned documents folder. Cleaning both sides means a trailing separator on the documents path still matches. I use `mkdir`, not `mkpath`, so only that one level is made, and only when it does not already exist. A backup into a subfolder below the documents folder is left alone, and so is one whose documents path is relative. The helper only makes the folder and never creates the backup file, because the copy and its failure checks stay in the command.

The test should cover several cases. A backup straight into the documents folder must leave that folder existing, with or without a trailing separator. A backup into another folder, into a subfolder of documents, with an empty documents path, or with a relative path must create nothing at all. To check that, I list the temporary directory before and after and compare, and I also verify that the backup file itself was never created.